The demo-song screenshot test captures only some of the windows. The Patterns and Sequencer pages of the main view are never grabbed, saved or checked. They should also get screenshots, so that the other views of the demo are on record and are known to draw real content.

Today, ScreenshotsOfTheWindowsShowTheSkin saves grabs of the windows and checks that their background matches skin.window. The main window's other pages are never captured, though. MainWindow has kPatternView and kSequencerView, and ShowView can switch to them. If I add a pass that visits both, saves each grab into the same folder and checks it, the pattern grid and the sequencer of the demo song get the same coverage as the windows.

For each page I call ShowView and then QApplication::processEvents, so the layout and paint happen before window_->grab(). A matching background would not prove that anything was drawn, so I check test::ImageColours for more than 8 colours. That catches a blank or flat page. Saving must succeed, and I use ASSERT for it, which stops the test. The demo's first machine is probably what these pages edit, so they should show real patterns. Each page's name goes into the colour check's failure message.